Two pieces of test code each parse the "Name: value" lines of /proc/<pid>/status. One copy is a private loop in a daemon test, and the other lives in a header under bench/ that a test includes. The goal is one shared, test-owned parser, so the two cannot drift apart and tests stop reaching into the benchmark tree.

Right now proc_status_value builds "/proc/" + pid + "/status" itself. It walks the file with getline, finds the line that starts with name followed by ":", and strtol's what comes after it. A header elsewhere already exposes status_value(status_path, name), which returns the number on the line "name: value" of a /proc status file. That header sits under bench/ in namespace pelloro::bench, and another test already pulls in both it and smaps_total, largest_mappings, process_status and thread_switches. I'm moving that header to tests/support/proc_stats.h and renaming its namespace to pelloro::test. That makes it test support, and this test can use it too.

I'm keeping proc_status_value as a thin wrapper that passes the path into status_value, because the pid-string call sites stay the same. That is less churn than rewriting every caller. This test probably already sits inside pelloro::test, so the unqualified call should resolve, but I still need to confirm that. Any bench code that included the old path must switch to the new header and namespace. The other test also needs using-declarations for the names it uses. Existing thread-count polling tests should keep behaving the same, which confirms the parse still matches.